A member's comparison with the file already standing at its name keeps two loose fields: the read-only handle and the size that file had when opened. Every system's open routine hands them back through two separate out-parameters. The pair always travels together: opened together, read together, closed together. Nothing in the code binds them, though, so a caller can fill or reset one and forget the other. I want the standing file's handle and size held as one unit wherever the comparison uses them. Behaviour must stay exactly as it is.

Today MemberComparison carries `standing` (a SystemHandle) and `standing_size` side by side. Each system's open_standing_file fills them through `SystemHandle& file` and `std::uint64_t& size`. The comparison code reads them apart. count_equal stops at `standing_size` and reads from `standing`. copy_equal_part reads the equal prefix back from `standing`. end_member decides the member is unchanged when `compared == standing_size`. close_standing closes the handle and resets it to NO_HANDLE. The two values mean nothing apart: the size is the size of that handle's file at open time.

I'll give them one small struct in the shared header: a handle plus the size it had when opened. The comment on the handle says the caller closes it with close_handle. open_standing_file then takes a single out-parameter, and each system's version assigns the whole struct at once in its success path. The comparison holds that struct under the same member name, `standing`. In this file the uses become `standing.handle` and `standing.size`, and start_member passes `comparison.standing` straight through. I could keep the two out-parameters and only group the fields in MemberComparison, but then the open routine and its callers would still split the pair. Grouping it at the routine's boundary is the point.

The other places that touch the field need the same rename. On both systems, new_member_target sets `standing.handle` to NO_HANDLE, and delete_member_target tests and closes `standing.handle`. On failure, open_standing_file leaves the struct unassigned. That matches today, where the out-parameters were also left alone, and start_member only uses them on a 0 return. I should still check that nothing reads `standing.size` while the handle is NO_HANDLE. count_equal and end_member's equality check look only in the comparing stage, so this is probably fine. close_standing resets only the handle, as before, and the stale size is harmless because nothing reads it outside comparing.

This is a pure restructuring, so the existing tests should pass as they are. The cases worth confirming:
- A member equal to the standing file is reported unchanged.
- A member longer or shorter than the standing file is written.
- A standing file that shrinks while being read counts as a difference.
- Deleting a target mid-comparison closes the handle on both systems.